Connections and the data engine are process-wide singletons. A connection registers itself globally, and readers reach the engine through `TRpDataSystem::Instance()`. Because of this, tests, seed tools and helper processes all share one registry, so names and state leak between them. Each program or test should own its own connections and engine.

Today `TRvCustomConnection` is built from just a name, and it probably registers itself with a global registry. Readers such as the seed writer and the pull helper use `TRpDataSystem::Instance()`. The constructor is changing to take an explicit connections registry, so every caller has to pass one. That includes this fuzz harness, whose connection is a function-local static that is never destroyed. I'm giving it a `DataCommunication` that is also leaked, on purpose. The connection holds a reference into it, and every fuzz input has to reach the same program, so that object must outlive the connection too. A local or per-input instance would leave that reference dangling, or would rebuild the setup for every input.

Elsewhere the pattern is one `DataCommunication` per program or test. Its `connections()` feeds the connections, and its `system()` feeds `TRpDataViewLink`, `TRpDataViewSource` and the direct `Connect`/`Request` calls. The custom connection tests become a fixture holding one instance, so no test sees another's connection names. What the tests should pin down is that a view opened through one instance finds only connections registered there, and that case-insensitive lookup still works.